Two test files each build their own copy of the same fixture: the measurement engine wired to the simulated instrument on a fake clock, with the same link, setup, run, hooks and emptied matrix blocks. The copies have already drifted; one selects the measurement type on construction and has convenience helpers, the other does not. I want one shared sweep fixture that both test files use, so that a change to how the engine is wired is made once. The tests themselves should behave exactly as before.

In this file, Rig builds a FakeClock, ScriptedDialogs, RecordingBeeper, ConsoleState, the two models, Form1Hooks, a SimSerialPort taking SimOptions, then InstrumentLink, MeasSetup and MeasRun. It hooks ClearCurves to run, counts DrawPicture calls in draws, routes onGroundState to GotoGroundState, marks the actual, stored and fit blocks empty and calls cboMeasType_Click once. It also has selectType, heaterOnAt19V, wireSince and curve. The plot smoke test has almost the same struct. The differences are that its DrawPicture also drives a Plotter, it sets blnLoaded, it lacks the helpers, and it neither takes options nor clicks the type combo.

I am moving this file's version into a shared SweepRig under tests/support, keeping the optional SimOptions constructor, the initial type click and the helpers. Here it becomes an alias, `using Rig = test::SweepRig`, so no test body changes. The plot smoke test inherits from it and only reassigns hooks.DrawPicture, still incrementing draws before plotting, and sets blnLoaded. Inheriting fits better than giving the shared rig a draw callback parameter, because the derived constructor runs after the base one and can simply overwrite the hook. The plotter is a derived member built after the base, but the hook only runs once a sweep starts, so that order is fine. The hooks capture `this`, so the rig should probably stay non-copyable. The plot test now also gets the initial cboMeasType_Click. That still needs a look, though it should be harmless.

No new test is needed. The point is that both suites pass unchanged, showing the shared rig reproduces each former local fixture.